Worksheet parts of a workbook full of numbers are bigger and slower to write than they need to be. Every cell carries its full name, such as r="B1", even when it sits right after the cell before it in the same row. The format lets a reader place such a cell in the next column by itself. We want those cells written without the name, while the first cell of a row and any cell after a gap keep theirs. Whole numbers should also be written faster. Every number must still come out as exactly the same text as the general shortest form.

Today the worksheet writer opens every cell with `<c r="`, then the column letters from x.Column(c), then the digits of the open row kept in rowNumber. In a sheet that is mostly numbers, that name is a large share of each cell's bytes. It repeats almost the same text over and over, so it costs space in the part and time in deflating it. Cell values go through TXmlOut's number writing, which as far as I can tell always uses the double overload of std::to_chars. That overload is more work than needed when the value is a plain integer.

For the names, I keep the column of the last cell written in the open row, as lastCol. I reset it to -1 whenever a new row element is opened. A cell gets a bare `<c` only when lastCol is at least 0 and its column is exactly lastCol + 1. Otherwise it keeps the full r attribute. I could drop the name from every cell after the first, but that would misplace cells after a gap. So a gap, or a new row, always brings the name back. The style, type and value follow as before. An empty styled cell next to a named one becomes just `<c s="1"/>`, and the package test must expect that. Any reader of ours that requires r on every cell probably needs a look too.

For numbers, I take a whole-number path when v lies strictly between -1e15 and 1e15 and converts to int64 and back unchanged. I write it with the integer to_chars. The tricky part is that the general shortest form switches to the exponent form once it is shorter: "1e+05" beats "100000". So I count the digits without the sign, and the significant digits before any trailing zeros. Within that range the exponent has at most two digits, so the exponent form costs the significant digits, a point if there is more than one, and four characters for "e+NN". If the plain form is no longer than that, I keep it. Otherwise I fall back to the double to_chars, which gives the exponent form itself. Fractions, and values at or beyond ±1e15 such as 1e15 and 2^53, also take the fallback. I also set a zero to plain 0 before that fallback. Negative zero casts to 0 and compares equal, so on the fast path it already prints "0".

The edge cases are where the two lengths tie and where the zeros begin to win. The same goes for negatives, where the sign counts on both sides and so I leave it out of the comparison. Single significant digits matter too, because there is no point.

The new test should compare the output against std::to_chars on the double, character for character. It should cover each power of ten up to 1e15 times several multipliers (1, 2, 12, 120, 1001, 12345, 0.3), each of those minus one, and their negatives. It should add the bound 1e15, 999999999999999, 2^53, and a few fractions. The package test should pin the full row strings, so that both the named and the unnamed cells are checked, including rows 3 and 4 around the merge.